When a private office that we started ourselves stops answering, still alive but frozen, any call into it blocks for ever. A sheet pass then hangs and so does the session teardown, and the host process never finishes or reports anything. For a private office, a call that goes unanswered for too long should end that office so the call fails with an unexpected error. The caller should also be able to set how long a call may wait, with a sensible default of about 30 seconds, and a shorter limit for tests.

Today every office call except the destructor's desktop->terminate() runs through Guarded. It turns office exceptions into a HostError, but it has no notion of time. The UNO bridge waits as long as the other end is alive. A dead office already fails calls: the existing test for an office dying mid-pass shows that. A stopped or wedged one never does. The destructor of OfficeSession also calls desktop->terminate() directly, outside any guard, so even shutdown can hang on a frozen office before it ever reaches EndProcess.

A timeout has to be enforced from outside the blocked thread. I'll add a small watchdog thread per private office. Every other call already passes through Guarded, so that is where the call's start time gets recorded. A CallClock object in Guarded stores the steady-clock time of the outermost call in a shared atomic, using a thread_local depth so nested Guarded calls don't reset it. The watchdog wakes every 100 ms on a condition variable. If a call has been open longer than the patience, it sends SIGKILL to the office's process group (kill(-pid)), and the bridge then fails the pending call. I kill the process rather than try to abort the call, because UNO offers no cancellation and a hung office is of no further use anyway. The watchdog only exists when StartPrivate creates it. An attached office that isn't ours is never killed, and SetCallPatience is a no-op for it. Patience is stored as an atomic count in milliseconds so it can be set from any thread.

Edge cases follow. After killing the office the watchdog returns and watches nothing more. The single shared start time probably means concurrent calls on several threads are tracked loosely, which is acceptable for now. In the destructor, terminate() goes inside Guarded so it is watched too. The watchdog must then be reset after terminate and before EndProcess, and its destructor sets stop_ under the mutex, notifies, and joins, so shutdown doesn't wait out a full tick. If the office was already killed, EndProcess still reaps it. The header needs the new SetCallPatience declaration and a note of the default.

The test should start a private office, set the patience to 2 seconds, open a sheet, and then SIGSTOP the office's process group so it is alive but silent. A SheetPass should then return well within ten seconds with kUnexpectedError, and the workbook and session should tear down without hanging.